The range copy (CopyKeeping, which writes a new database file holding only the rows of a table that match a condition) has tests for an ordinary failure, but nothing covers a disk that fills while the new file is being written. That can happen early, or only when the last bytes go out, since pages held back for one large write reach the disk late. In every case the copy should fail with a disk-full or I/O error, leave no partial file behind, and leave the source database unchanged.

An existing test already checks that a failing copy leaves no destination file and leaves the source's eventi rows as they were. A full disk is a separate path and has no test. Writes can fail at any point while the file is built. Because pages are buffered for one large write, the failure may only show up at the very end, when cleanup code may assume the file is almost done. I want a test that drives both timings and checks the same outcome.

To fake a full disk without a real small filesystem, I cap the file size in a child process with setrlimit(RLIMIT_FSIZE) and ignore SIGXFSZ. That way a write past the limit fails with an error instead of killing the process. It has to run in a child through dbtest::runInChild, because the limit would otherwise stay on the test runner. I size the late case by first doing a full copy with a condition that matches every row, measuring the file, deleting it, and then allowing whole − 1 bytes. The early case allows 16 KiB. The child returns 0 only if a db::DbError with DiskFull or IoError is thrown, 1 if the copy wrongly succeeds, and 2 for any other error code. In the parent I check that the child returned 0, that no direct.mdb exists, and that the source rows are unchanged.

The engine probably needs to map ENOSPC/EFBIG on write to DiskFull or IoError, and to remove the partial destination on that path too. If it doesn't, this test will show it. That needs a look in the copy code.